A table opened whole should paint its first record at once instead of waiting until every row is counted. The row list, though, shows every row. It must not come up empty, and it must fill in once the count is known, whether it is showing or hidden.

Today the list model builds its rows from the record set whenever the set is open, and rebuild treats an open set as one with a known count. The record set is about to change. When a table is opened whole, it fetches only the first rows and reads the keys afterwards, so the count can be unknown while the set is open. The model therefore needs a new notification, rowsCounted, from the data link, and it should start over when that arrives. The reset, totals and current-row signals that recordChanged repeats go into one startOver. The check on whether rows exist has to compare against recordCountKnown, not isOpen alone.

Counting costs a full pass over the query, so I count only while the list is visible. The page sets a wanted flag on Show and clears it on Hide, and on Show it asks for a count. Inside rebuild, counting triggers rowsCounted, and that would start over again inside the rebuild itself. A rebuilding flag guards against that. A failed count leaves the list empty rather than throwing from rebuild. The plain record-set model needs the same treatment: no rows until the count is known, then a reset. Tests should pin down three things: a hidden list stays empty until it is shown, showing it counts once, and one reset follows.